The number boxes on the configuration pages accept any keystroke, including letters, a second decimal point, or a minus sign where only non-negative values make sense. Some of them also have a character limit that can cut off a valid number. The boxes should refuse only keystrokes that cannot be part of a number of the box's kind. They should never truncate what is typed or put in, and range checks should still happen when the value is used.

Today the form kit's only typing control is limitTyping, which sets a TypingLimit validator capped at a character count. The edit helper used to apply that limit through its maxLength argument. A fixed length suits text but is wrong for numbers: it can cut a value that is in range, yet it does nothing against letters or stray signs. Range and precision already belong to the check at Set and Save, which names the box by its caption. So the typing filter only has to reject characters, not judge values.

I'll add numberTyping(edit, negative, integer) beside limitTyping. It sets a QRegularExpressionValidator built from the flags. The pattern allows surrounding whitespace and an optional plus sign. It allows a minus only when the box takes negative values. It allows any run of digits, and for non-integer boxes a single point or comma followed by any digits. There is no length bound. Because QRegularExpressionValidator reports intermediate states, a partly typed value such as a lone sign should still be accepted while typing. The config page will call numberTyping after building its pages, passing the number rule's min < 0 and integer flags. Tests should check that letters, a second separator, and a minus on a non-negative box are refused, and that long digit strings and both "." and "," are accepted.